The headless and X11 window backends each carry their own copy of two pieces of logic: clipping a presented rectangle to the shown picture area, and reading one pixel back from the kept screen buffer. These copies can drift apart. Both backends should share one definition of each, so they stay in step and behave the same.

In HeadlessWindow, the present path intersects the requested rectangle with a GUIRect from 0,0 to the smaller of picture and window width and height, and gives up if nothing is left. ReadPixel rejects coordinates outside 0..width-1 and 0..height-1, then copies three bytes from the screen buffer at (y*width+x)*3. X11Window does exactly the same against its shown buffer. I want two shared helpers, ShownArea and ReadKeptPixel, that take the buffer, sizes and coordinates explicitly, and both backends call them. Both backends need updating together. The X11 side also gets a SetPointer helper for its event handling, but that doesn't touch this backend.

Behaviour must not change. The clip still uses the minimum of each pair of dimensions. An empty intersection still returns false. Negative or out-of-range coordinates still fail, and the byte offset still uses size_t so large windows don't overflow. A test should present rectangles that partly overlap or fall fully outside the picture, and check which rows are copied. It should also read pixels at each edge and one step beyond, on both backends.